The game-plan header has no shared way to count a main-deck row into the plan's spells. Callers each check for copies and skip lands themselves, and they may resolve a card for a row with no copies. One helper should do this the same way everywhere.

The header declares PlanSpell with a cmc, a copy count and an is_creature flag. Building the spell list from main-deck rows is probably repeated by whoever drives the plan. The rule itself is small: skip a row with zero or fewer copies, skip a land, and otherwise record cmc, copies and creature status. The part that is easy to get wrong is when the card gets resolved. In the binding, resolving a row goes through the card index and Python, so it is worth avoiding for rows with no copies.

I'm adding a template helper that takes the copy count and a callable that returns a ResolvedCard. It returns before calling the callable when copies is not positive. Taking a callable rather than a resolved card keeps resolution lazy, and it lets both the core and the Python-facing code use the helper. That needs card_roles.h for ResolvedCard. Tests should check that a row with copies of 0 never invokes card_of, that a land with copies is left out, and that a spell is pushed with its cmc, copies and creature flag.